The error-reporting calls in NSWorkspace::openApplicationAtURL are wrapped inconsistently and push past the line width the rest of the project now follows. Reformat them to match the project's current formatting style, so reviews stay readable and formatting passes stay clean. Behaviour must not change.

In openApplicationAtURL, the two failure branches both build an NSError through NSError::withDescription. One branch is for a missing bundle (code 4) and the other for a bundle with no executable (code 260). The missing-bundle call sits on one overlong line. The executable call breaks in the middle of the string concatenation, so its continuation is indented oddly. Both match the reflow going on across the project: the NSError constructor, the JSON error helper and the constraint solver are all being rewrapped to a wider limit. I'll put the domain and code on the first line. The message expression goes on its own aligned line, and the concatenation continues with one extra indent.

This is whitespace only. The codes, domain, message text and the spawnDetached path stay exactly as they are, so existing tests on the error messages should pass unchanged. Nothing else in this function needs touching.